Other programs can currently send any message to the main window, including ones that are meant only for the process itself: log entries, the tray callback, timers and work handed to the main thread. Only the messages other programs legitimately use should be accepted from outside.

Today the window endpoint forwards every frame it parses straight into the message loop. Sent frames go through Loop.Send and posted ones through Loop.Post, with no check on the message number. Internal WM_USER-based messages therefore arrive from a socket exactly as if the process had produced them. The endpoint is generic and keyed by class name and caption, so I don't want it to hard-code the dispatcher's list. Instead it takes a TAccepts predicate at construction, and next to kWmIsService, kWmReloadSettings and kWmShowLog I define DispatcherAcceptsFromOutside. It allows WM_COPYDATA, those three, WM_CLOSE and WM_QUIT.

A refused frame is answered 0 without reaching the loop, so a blocked sender still gets a reply. A warning is logged only once per connection, so a flood of forged frames doesn't flood the log. A posted WM_COPYDATA is refused whatever the predicate says, because its copy would outlive the sender's block. An empty predicate keeps today's behaviour for every frame except a posted WM_COPYDATA. The place that builds the main window's endpoint still needs a look so it passes the new predicate. Tests should cover each allowed message, a refused internal one, a posted WM_COPYDATA, and the single log entry per connection.